When SQL export repairs invalid bytes in older diagram text, it reads 0x80–0x9F as Windows-1252 (so 0x80 becomes €). The model reads those same bytes as Latin-1, so the exported script disagrees with what the program shows. Export should read every stray byte as the Latin-1 character of its value. The UTF-8 helpers should also live in their own namespace.

RepairUtf8 keeps valid UTF-8 sequences as they are. For any byte that does not start a valid sequence, it looks up bytes below 0xA0 in a 32-entry Windows-1252 table and appends the result. Bytes from 0xA0 upward it appends as their own code point. The header comment says older diagrams stored Windows-1252. But the model reads older diagrams as Latin-1, so an export turns 0x80 into € while the program itself does not. Aligning with the model is simpler than teaching the model cp1252. I drop the table and append the byte value directly. Every byte from 0x80 to 0xFF then maps to U+0080..U+00FF, and the result is still valid UTF-8 because AppendUtf8 encodes it.

I also wrap the helpers in a SqlUtf8 namespace, in both the header and the source, to keep names like DecodeUtf8 and AppendUtf8 out of the global scope. Files that use them need a using-directive; each user should be checked. The header comment changes to say Latin-1. Tests need updates. "\x80 5" now repairs to U+0080. A surrogate's trailing 0x80 and a truncated 0x82 now give C1 characters. The export test should use 0xA4 and expect ¤ instead of 0x80 and €. The check that the repaired 0x81..0x9D and 0xFF bytes come out as valid UTF-8 should still pass.